The end-to-end tests that drive the settings program use a fixed pause after every skinned-button click and after every message box is dismissed. This makes them slow, and they can still break on a busy machine where the program has not finished yet. Tests should wait for the thing they actually check: that a tab's page is visible, that the program is idle again, or that the card holds the expected record. Separately, the "Initialize then Save leaves default.cfg with the old device fields" check is written out twice in two test files, and it should live in one shared place.

Right now `CardSessionTest::Press` calls `ClickSkinButton` and then `Settle()`. The skinned buttons post their command, so the program handles clicks in the order they were posted. Pressing a tab and then Save therefore needs no pause between them, because the program processes them in sequence. The pause in `Press` only guesses at completion: it costs time on every click and proves nothing. I will make `Press` a plain click and leave the waiting to the caller.

Some tests do need to know that a page is on screen before they touch its sliders and buttons, for example the test that changes every control. For those I will add a free `ShowPage(window, tab)`. It clicks the tab and then uses `testsupport::WaitFor` until one control of that page is visible. A header control works for this because it is always shown with its page: `IDC_REC_IMPACT_HEADER`, `IDC_CARD_PARTITION_HEADER` and `IDC_SYS_LANGUAGE_HEADER`, which come from `pages/PageControlIds.h`. The mapping treats anything other than record or card as the system tab, and all three tab constants are covered. The wait goes through `EXPECT_TRUE` with a message naming the tab, so a page that never appears is reported clearly, although the test still continues on a hidden page. After a message box is dismissed, callers will use `WaitUntilIdle(window)` instead of `Settle()`. That means tests which previously called `Settle()` after a dismissal or before a check need updating alongside this.

The comparison against default.cfg with the four `device_keep_*` fields copied from the earlier record is written inline in the session test and again in `SaveReportsTest`. I will move `DefaultsWithDeviceFields` and `CardHolds` into `CardSessionTest`. That needs `<cstring>` here for `memcpy` and `memcmp`. `SaveReportsTest` can then become a plain alias of `CardSessionTest`, and the session test can call both helpers. `CardHolds` compares the raw bytes of the full struct, which matches the existing checks.

The tests should pin down the same outcomes as before: the card bytes after Cancel or Close are unchanged, the defaults keep the device fields, and the window stays open after failures. Those checks now rest on explicit waits rather than on sleeps.